When Unicode blocks are chosen for a subset, every code point in the block's range goes into the request. That includes C0/C1 controls, U+007F, surrogates and line or paragraph separators. Text filtering is just as loose, because it only drops code points below U+0020. As a result, a block such as Basic Latin asks hb-subset for U+0001–U+001F, and missing-character lists fill up with controls nobody meant to ask for. Blocks and text should both keep only real characters. Code points the user types by number should still be kept exactly as given. The UI also needs a character count for the current choices that follows the same rule as the request it will build.

At present, buildSubsetRequest does all of its gathering inline. It works out addUp, useText and useBlocks from the rule and the page that is shown. For each valid block row it inserts the block's whole first..last span into the CodepointSet and appends that same span to the UnicodesArgumentWriter. In AddUp mode, numeric ranges are added as given. Text runs through textCharacters, and anything at 0x20 or above is kept. Standard charsets come next, and an unknown id fails with "Unknown character set: %1". In the end, text code points go out one by one in ascending order.

The problem comes from the block branch and the text branch. There is a single filter, `codepoint >= 0x20`, and only the text branch has it. The block branch has no filter at all. So DEL, the C1 range, lone surrogates and U+2028/U+2029 all get through, and the block branch even passes U+0001–U+001F. The charset module already has isKeptCharacter for the rule "is this a character someone wants?", and alongside it I'm adding keptRanges, which splits first..last into the runs that isKeptCharacter accepts. Blocks should append those runs, not the raw span. The argument then stays compact, for example U+0020-007E instead of U+0001-007F, and the set and the argument still agree. Text should go through isKeptCharacter in place of the bare comparison. I'm leaving numeric ranges alone on purpose: if someone types U+0085, they mean it.

I also need a count of chosen characters for the UI, and it has to match what the request will hold. I could write a second counter that mimics the rules, but it would drift. So I'm moving the gathering into one helper in the anonymous namespace. It fills a CodepointSet and can also fill an argument writer when one is passed. buildSubsetRequest calls it with both. The new chosenCharacterCount calls it with a null argument and a null error message and returns the set's size, or 0 if a charset is unknown. The null argument means every append has to be guarded, and so does the reserve call. I still need to check that fail copes with a null errorMessage. It probably does, since it is the shared helper, but I'll confirm before the count path relies on it.

There are some edge cases. Row bounds stay as they are: rows outside 1..unicodeBlockCount are skipped. Text and charsets still go out as ascending single code points after the blocks and ranges, so the argument order doesn't change. Charset characters are not passed through isKeptCharacter. I'm assuming those tables are already clean, but it's worth a look. A block that is entirely controls now adds nothing. If that's the only choice, all ends up empty and the user gets nothingToKeepMessage. That is the right outcome.

Other things have to follow. In the header, the comments on countUniqueCharacters and collectTextCodepoints should describe the isKeptCharacter rule, and the header needs the CodepointRange include for keptRanges. Those two text functions presumably need to use isKeptCharacter as well, so the custom-text page stays consistent. The CLI missing-character listing, which used to start at max(first, 0x20), should filter by isKeptCharacter too. chosenCharacterCount also has to be declared next to buildSubsetRequest.

The tests should pin down a few things. Parsing --blocks with Basic Latin should give U+0020-007E, and Latin-1 Supplement should give U+00A0-00FF. Numeric --unicodes values should still come through untouched. The custom-text count and the collected set should both drop U+007F, U+0085, U+2028 and lone surrogates. The generation test's expected set should leave out block code points that isKeptCharacter rejects, and the full missing list should no longer include U+009B.